The GUI sources all sit in one flat folder. That folder now holds widgets, the view model, notifications, control/status code and shell helpers side by side, and nothing shows which piece belongs to which area. Sort them into folders by area and make every include say where its header lives, so the layout stays readable as it grows.

Today this English-interface test includes its headers by bare name: DryRunWindow.h, Files.h, HistoryWindow.h, LogView.h, Notifier.h, PanelView.h, StatusReport.h, TaskRow.h and ViewModel.h. That only works because all of them probably share one include root. The engine's own headers already carry a prefix, like base/Language.h and support/EngineFixture.h. I'm moving the GUI files into widgets, model, notify, control and shell subfolders. Once they move, the bare names stop resolving. I'll spell out the folder in each include instead of adding every subfolder to the include path. Per-folder paths would let a bare name quietly match the wrong header and would hide where each file lives.

The same rewrite reaches every test and every moved source that names one of these headers. A moved source still includes its own header by bare name, which probably still works because it sits in the same folder. I'll keep includes sorted by full path after a file's own header. The build files still need a look for the new source locations. The existing tests should compile and pass unchanged; the change adds no new behaviour to test.